The pixel limit that governs image loading is per-thread state that each engine must set before it loads. A load runs under whatever limit its thread last had, not the limit of the request that asked for it. For JPEG this affects both the work budget, meaning how many passes over the pixels a progressive file may need, and the limit named in the error text. That is fragile, and it can give the wrong verdict or the wrong message. Each load should be judged against its own limit, and every JPEG error should report that same limit.

Today the JPEG code takes its limit from the shared accessor. JpegWorkOverrun compares scans × width × height against kJpegScanPassesAtTheLimit × MaxImagePixels(). CheckJpegWork reports the allowed scan count and the PixelLimitText() from the same source. RaiseJpegError also calls PixelLimitText() with no argument when libjpeg stops with kJpegTooMuchWork. All of these read the thread_local limit that SetMaxImagePixels fills in. The result depends on which thread runs the decode and what that thread set last. That state is what I am removing. The limits module now offers EffectivePixelLimit, and CheckImageSize and PixelLimitText take the limit as an argument. So the JPEG side has to take it explicitly too.

Passing the limit to CheckJpegWork and JpegWorkOverrun is easy. The harder case is the overrun found inside a libjpeg callback. It surfaces through RaiseJpegError, and that function receives only the TJpegErrorManager and the pending exception. So the limit has to live in the error manager. I am adding a PixelLimit field to it, defaulting to kDefaultMaxImagePixels. TJpegDecompressor gets an explicit constructor taking the limit and stores it in Err before anything else runs. A callback that stops the decode then finds the right limit through err, and the message names it. Keeping a thread-local only for the JPEG path would bring back the same problem, so I am not doing that.

For edge cases, a limit above kMaxImagePixels must be capped. That keeps kJpegScanPassesAtTheLimit × limit from overflowing, and it keeps the reported count honest. CheckJpegWork caps once and uses the capped value for the check, for the "at most %llu at that size" figure, and for PixelLimitText. JpegWorkOverrun caps again on its own, because it can be called directly. The division by width × height still depends on the caller having checked the size first, as it does now. Callers should pass an effective limit. A zero limit here would mean a budget of zero, so a non-positive user setting has to go through EffectivePixelLimit first.

Everything that constructs a TJpegDecompressor or calls CheckJpegWork needs the load's limit passed in. The metafile checks and ReadDibHeader are also getting the limit as a parameter. Tests should cover several things. Two decodes on one thread with different limits should get different verdicts. The callback-raised overrun message should name the decompressor's limit. A limit above the ceiling should behave like the ceiling. The reported "at most" figure should follow the capped limit.